When the octave stage is switched on, its output starts with a short gap. The delayed dry input it passes through is zeros for the first few samples, because the stage kept nothing while it was off. That produces a click or dropout. The stage should start with its delayed input whole, and with only the shifted part beginning from silence.

Right now Restart zeroes every six-sample block: monoBlock, the two input blocks, fbBlock, the output blocks and shiftedBlock. It also sets blockPos to 0. Process then reads from these blocks until the current block is complete, so the first stretch after a restart plays silence where the delayed input should be. To fix it, the stage has to keep hearing its input while it is not running. A Listen call on the header side writes into inLBlock and inRBlock and advances blockPos. Restart then has to keep those blocks and that position, not wipe them.

For the blocks that are read before the first new block is done, I fill in what the output would hold with nothing shifted yet. monoBlock becomes the average of left and right. outLBlock and outRBlock become dry times the input. fbBlock and shiftedBlock stay at zero. The band states, decimators, interpolator and lpState are still reset.

One edge case still needs a look. If Listen was never called, the input blocks probably hold leftover samples from the last time the stage ran. The caller needs to feed Listen on every sample while the stage is off.

A test should feed Listen, then Restart, then Process, and check that the delayed dry output continues without zeros at the switch-over.